The demonstration's drawn context menu keeps its own copies of popup-menu logic that the desktop already has: building the popup menu file's path itself, reading a step code's group digit with a private helper, and mapping plain groups to label arrays with a hard-coded switch. Both should read the file, its blocks, their entries and the step code's digits the same way, so the drawn menu cannot drift from the real popup. The shared behaviour needs tests.

Right now the demonstration's ReadBlock joins the installation's app path with desktop::kPopupMenuFileName before calling desktop::ReadPopupBlock. GroupDigit takes the third character of the code text when it is a digit and gives 0 otherwise. PlainGroupLabels switches on 2, 4, 6 and 9. RightKeyMenu walks kPopupEntries and checks PopupLineAbsent on each line itself, repeating work that BuildPopupMenu already does. I want the desktop side to own all of it. That means a ReadPopupBlock overload that uses frame::PopupMenuFile, a PopupGroupDigit and a PopupItemDigit that take the code text, an ordinal on each PopupEntryLines so the plain groups map to LRM2, LRM4, LRM6 and LRM9 by position, and a CascadeItems that gives the submenu of a group digit.

CascadeItems should not care whether the cascade's caption line is "0". The drawn submenu follows the step's digit, not the popup's visibility rules. A digit with no cascade, whether a plain group or 0, goes through PopupLineItems on an empty line, so the result is one empty item. A cascade whose items line is "0" gives the single item "0".

The tests should fill a block with "0" and put items on the lines of cascades 1, 2 and 5 and on plain group 1. They should check digits 1, 3, 8, 5, 2 and 0. For the digits, the test should pin "32A5" to group 0 and item 5. Codes shorter than three characters give group 0, and a code shorter than four gives item -1. PopupItemDigit does not check that the fourth character is a digit.